The service applies one body size limit to every request. The new support chat needs to accept larger POST bodies on its own paths, probably for attachments, while every other path keeps the small limit. An oversized body should still be refused with 413 before it is read, at the limit of the path it targets.

RequestGate now refuses any request whose announced length exceeds max_body_bytes_ with 413, and HttpService separately sets httplib's payload maximum to the same config value. A single number cannot let chat paths take large bodies without opening every path to them. I will give the gate an optional per-path lookup, a callable that returns the path's own limit or nothing, and consult it only for POST. When it yields nothing, the gate keeps max_body_bytes_. The parameter defaults to null, so existing constructions still compile. Asking the path table through a callback, rather than handing the gate a fixed map, keeps the limits defined where the routes are mounted.

httplib's own cap must be raised to the largest path limit, or it would cut off the larger bodies. It is set after mounting so that the paths' limits are known. That cap still catches chunked bodies, since the gate cannot judge them before reading. Tests should check that a large POST to a chat path passes, that the same length elsewhere gets 413, and that a non-POST request falls back to the default.